The small command-driven helper that exercises table and record locks stops with exit code 2 as soon as it reads a command it does not know. A script driving it then loses the process and any locks it holds. Unknown commands should instead get the answer "0" and the helper should keep reading. The header comment should say so.

Right now the loop parses a command and two numbers, then runs an if/else chain over "lock", "unlock" and "record". The final else prints "unknown command" to stderr and returns 2. That kills the session in the middle of a scripted run, even though the caller only needs a yes/no answer. Since `answer` already starts out false, the simplest fix is to drop the error branch and let any command that matches nothing fall through to the usual output line, which prints "0". I turn the chain into three independent `if`s. The command is a single string, so at most one of them can match, and the behaviour for the three known commands stays the same. I update the header comment so that "other commands answer 0" sits next to the exit-2 rule.

Without the error branch the file no longer needs `<string>` directly. I also want to drop the explicit `VLMExcept.h` include. But the catch still names `qv::Exception`, so I have to confirm it still arrives through `VLMDiskEngineLocks.h`. A test should send an unknown command and expect "0", then a valid lock command on the same run to show the helper kept going.